Writing a transit search as JSON is slower than it should be over long spans. A century of daily steps gives about 190,000 hits, and each one carries two moments. Today every step's date and time is stored, every hit's moments are formatted again from scratch, and the search itself also builds a date-time for each hit even though this output never uses it. I want the JSON output to cost less per hit and per step. The bytes written must stay exactly the same, including field order, spacing and the fallback form for dates outside years 0–9999.

Right now the sink appends each step's QDate and QTime to m_dates and m_times whatever the mode is. In JSON mode, each hit calls isoMoment twice. Each call looks the date and time up again, asks QDate for the year, month and day one at a time, and returns a fresh 16-byte QByteArray. The record is then put together with snprintf into a 256-byte stack buffer and clamped before the fwrite. So for every hit the work is two allocations, a printf parse and the number conversions. Separately, the search code keeps a moment per step so it can fill in each hit's dateTime, and this sink throws that away, because it works from startIndex and endIndex.

The search is gaining a Sink::wantsHitMoments() hook, and when a sink returns false it stops recording step moments. My sink will override it to return false, since its moments come from the steps' own date and time passed to the step callback. That takes one whole per-step store out of the search.

For the moments, a hit refers to step indices, and a step's text never changes. So the natural move is to format each step once, when it arrives, and copy the bytes at hit time. I'll append the text to one QByteArray, m_isoText, and record where each step starts in m_isoStart. Storing a fixed 16 bytes per step is not enough, because invalid dates and years outside 0–9999 still go through CliFormat::isoMinutes and can differ in length, so offsets are needed. isoMoment then returns a QByteArrayView into that buffer. For an index outside the steps it returns an empty view. I'll use d.getDate once instead of three accessor calls. In JSON mode, m_dates and m_times are no longer filled. Text mode still fills them for moment(). In periods mode they are no longer filled either, because that mode works from m_jd. I still need to check that nothing on the periods path reads moment() or m_dates.

For the record, I'll build it by hand in an std::string member kept from hit to hit, so its capacity survives. Integers are written by a small local converter that handles negatives through unsigned magnitude, so INT_MIN is covered too. The fixed field names are appended as literals, the boolean as a whole literal pair, and the result goes out in one fwrite. The old 256-byte clamp goes away. With a fallback moment of unusual length, the old code could in principle truncate silently. The new code cannot truncate at all, and that is the only place the output could differ, and only for output that was already broken. A const char* overload of write sits beside the QByteArray one for plain text.

One thing I want to confirm is that the search's finish() still emits the periods that are open at the last step with endIndex equal to steps − 1. Then isoMoment(endIndex) always names a step that was seen, and an empty moment should only appear for indices that really are out of range.

Tests: the search side gets a case with a sink that declines hit moments. It should get the same hits, in the same order and with the same indices, but with invalid dateTime. That includes a house pair open at both ends. For this file, the JSON output for a run should match the old output byte for byte. The run should include a negative-free normal range, a date that triggers the isoMinutes fallback, and a hit whose period is still open at the end. It should also check the "true"/"false" spelling of isHouse and the separators between records.